The plot reader and the sweep report each parse the written %.4e numbers on their own. Each has its own copy of the exact written-digit deflection, and the two already differ. The sweep's version, for one, ignores the beyond-the-largest-double case. The two tools need to read the same written text identically, so that the deflections and extremes they report agree.

Today the plot header's Field carries value, finite, beyond, digits and exponent next to its text. parseField fills those from the written characters, and parseSpecial matches the writer's infinity and indefinite spellings. springDeflection subtracts the two masses' digits exactly when both are finite, neither is beyond, and their exponents are within 13. The sweep code has a looser digitsOf and writtenDifference that only check std::isfinite on the doubles and never look at beyond. I want one shared study module to own the written number, its reading and the deflection. Field then becomes that number plus its own text, and parseField just stores the text and delegates. Inheriting keeps d.mass1.value and the other members in place for existing callers.

The sweep side still needs a look at how it gets a shared number from its strings. keepExtremes probably moves onto CurveSummary as keep. Tests should pin down several cases. One is negative zero. Another is digits beyond the largest double, which read as the largest double of that sign. Each infinity and NaN spelling needs a case, and so does exponent spacing of exactly 13 against 14. Finally, the plot and the sweep should give the same deflection for the same text.